The editor-threads test gives the message loop a fixed number of pump calls (60, or 20 after the window closes) after each knob move, program change, learned controller and state restore, and hopes that is enough. This makes the test either flaky or slow. It also never checks that the audio and automation threads keep running while the window handles its updates. Each wait should end on a real condition. It should fail with a clear message saying what it was waiting for, and it should confirm that the threads kept going.

Today each round of the test moves the warp knob and a technical-page knob, switches programs from both the window and the host, starts a MIDI learn, saves and restores state, then forgets the target and resets the editor. Between these steps it calls gribb::test::pumpMessages with a fixed count. That count is a guess. It is too short for the chicken's timer or the attachments' async updates on a slow machine, and too long everywhere else. It also asserts nothing. If the audio or automation thread stalls while the message thread is busy, the test passes anyway, and that is the race this test exists to exercise.

I'm replacing each mid-round wait with a helper from a new support/ThreadRace.h. The helper keeps pumping until the audio and automation threads have each made progress a given number of times (8 here) and returns false with a label if they don't. Each call is wrapped in EXPECT_TRUE, so a stall gets reported under the step that caused it, such as "the knobs' updates" or "the restored state's updates". After editor.reset() the audio and automation threads have nothing of the window's left to race with. So there I only need the queued messages handled, and pumpUntilHandled fits better than counting thread progress. I'm not just raising the counts, because that keeps the guess and still proves nothing about the threads.

The same helpers go into the VST3 threads test, the hosted MIDI-learn and user-preset tests, and the menu tests, so every fixed pump count gets the same treatment. The test should pin two things down. Every step must finish with both threads still advancing. The closed window's messages must drain before audio.stop(), and the test must stay within the helpers' deadline rather than hanging.